Today a database session runs everything in one implicit transaction that the first statement opens. Its locks stay held until someone commits, so a second program or session on the same database stalls or fails. Each call should commit on its own, and a transaction that spans several calls should happen only when explicitly asked for. Free SQL passed to Query/Execute should also hold exactly one statement, with installer scripts still able to run several statements.

Right now the interface comment says the session runs in one implicit transaction begun by the first statement. In the SQLite backend that comes from EnsureTransaction, which opens a transaction and keeps it open, holding the write lock until Commit or Rollback. Another session, another program or a test that opens a second connection waits behind it. I want every call to be its own unit of work: it commits when it returns, it is rolled back whole when it fails, and it keeps no lock afterwards. Multi-call atomicity should come only from an explicit StartTransaction, which the following calls join. Commit and Rollback then do nothing outside one. The backend probably also needs WAL and to take the write lock up front for writing calls, so that a busy timeout applies and the session does not deadlock.

Execute currently accepts several statements in one text. Within a single unit that is awkward, so Query and Execute refuse more than one statement with ORA-00933 before any of it runs. Trailing semicolons and comments must still pass. Installers need a separate parameterless ExecuteScript. The tests should pin down that a call is visible to another session at once and survives Rollback, that an explicit transaction stays invisible until it ends, that closing inside one discards it, and that the existing two-session test now opens its transaction explicitly.